Cloud planes on the sky are drawn as separate translucent layers. We want them composed in a single pass, where the shader has already weighted each colour by its coverage. The GL state wrapper has no blend setting for that. We need one, so that stacked cloud layers composite correctly over the sky behind them.

GlState's BlendMode today has four modes: Opaque, Transparency, Additive and Modulate. Each non-opaque mode maps to one glBlendFuncSeparate call. Transparency multiplies the source by its alpha. Additive adds alpha-weighted source. The fallback branch does Modulate (GL_DST_COLOR, GL_ZERO). None of them fits a source colour that is already premultiplied by its coverage and should go over the destination, with the destination scaled by the source alpha. Transparency would multiply the colour by alpha a second time. Additive would not attenuate what is behind. So I add a Composite mode that blends with GL_ONE for the source and GL_SRC_ALPHA for the destination colour. The shader then writes the transmittance left over by the stacked planes into alpha.

For the alpha channel I use GL_ZERO, GL_ONE, the same as Additive, so destination alpha stays untouched. The new branch has to sit before the final else, or Composite would fall through to the Modulate factors. The renderer's new cloud path probably selects this mode, and that still needs a look. A test should check that Composite gives dst·a + src and leaves destination alpha as it was.